Stock handling should not depend on the program-wide globals header. Today the data limits and the trading calendar sit among application state, so code outside the dialog, such as the command line, cannot add stocks cleanly. The data layer should own both, and nothing should break for existing users.

This header mixes program-wide state (program_dir, startup_file, max_neurons) with data-layer facts. Those facts are the size limits (kMaxDays, kMaxStocks, kMaxInflPeriods, kMaxInputs, kInputRows, kMaxOutputs, kMaxHidden, kHiddenCols) and the trading calendar with its count, which the header says is built from the target stock's file. The command line currently fakes dialog edits to add a stock. I want it to add a stock directly and to reject an influence period above kMaxInflPeriods itself, so stock code and its limits must stand without this header. I will move the limits and the calendar declarations into their own data headers. The calendar and calendar_count definitions will sit beside the Stock code. This header will include both new headers, not drop the names.

That include matters because max_neurons is still initialised from kMaxHidden. It also keeps every current user of this header compiling unchanged. Wider cleanup of those includes can come later. The risk is a duplicate definition, so the removed definitions must leave the globals source. A test should check that the constants keep their present values and that calendar_count starts at zero. It should also check that a --stock period above 20 gives a usage error rather than being clamped.